The fuzz harness only runs the quick scan when the image holds the whole volume that the boot sector declares. It skips it on cut images, because there it used to retry millions of failed reads past the end of the medium. That means one of the things a user can do on a truncated or damaged volume never gets fuzzed. Now that the quick scan searches only what the medium actually holds, the harness should run it on every input, cut images included, for all three variants.

Right now `exercise` takes a `quick` flag and calls `QuickScan` followed by `DeInitialise` only when that flag is true. `LLVMFuzzerTestOneInput` works out `whole` as `declared <= size`. It also sets `whole` to true when an even-sized input gets truncated out to the declared size, which only happens when that size is at most `kMaxVolumeBytes`. Every other cut image therefore skips the quick scan for FAT12, FAT16 and FAT32. The comment explains why: the scan read every declared cluster, and on failure it retried one cluster at a time, so a volume claiming gigabytes past the end would mean millions of failed reads.

The premise has changed. The quick scan is meant to be limited to what the medium holds, so the guard now only hides coverage. The truncated images are exactly the ones that matter most for fuzzing. I'll remove the parameter and the `whole` variable completely rather than hard-coding the flag to true. Hard-coding would leave a dead knob and a stale comment. I'll rewrite the comment to say the quick scan runs on cut images too. The truncation branch stays as it is, because it still gives other paths a full-size volume of zeros.

The bound on reads probably lives in the scan code itself, and that needs a look. If it isn't in place, this change turns slow cut inputs into timeouts. So the important signal from the fuzzer is time per input: a cut image that declares a huge volume should finish quickly. The existing check that the file still holds the input afterwards now also covers the quick scan on cut images.